The power clock tests carry their own fake time and their own "wait until it happens" polling helper, both written inside that one test file. The power thread now sits behind a larger application core, and the tests for that core, and probably others, need the same things: a clock that records how the power thread sleeps, moves time and waits until the thread has settled again, plus a bounded poll for work done on another thread. Both helpers should be shared across the test suite, with the power clock tests keeping their current behaviour.

Today the power clock test file defines a private `FakeTime` class. It holds the current time as an atomic, starting at `Target - 10'000`. Its `wait()` hands the power thread a sleep function that records the thread's mutex, its condition variable and the deadline, marks the thread as waiting, counts the wait and notifies a settled condition before blocking. `settle(after)` waits up to 10 seconds until the thread is waiting again with a wait count above `after`. `moveTo` takes the thread's own mutex, sets the time, wakes the thread and then settles. Further down, the file also defines `eventually`, which polls a condition every 2 ms for up to 10 seconds.

None of this depends on the power clock. It is a general way to drive a helper thread that sleeps through an injected wait, and the window now builds a `ShutdownCore` from a `ShutdownCore::Wait` rather than a `PowerClock::Wait`. Any test of the core, or of anything else that runs a thread through such a wait, needs the same settling clock and the same bounded poll. Copying roughly ninety lines into each test file would let the copies drift apart, and the settle logic is exactly the kind of subtle code that should exist only once.

So I am moving both helpers into shared test headers and pointing this file at them. The only real coupling is the starting time: the existing class reads the file-local `Target` in its default member initializer. The shared clock therefore takes the start time as a constructor argument, and the fixture builds it as `FakeTime time { Target - 10'000 }`. I keep `FakeTime` as a local alias for the shared class so the fixture and the test bodies do not change, and I bring `eventually` in with a using-declaration for the same reason. I prefer this to rewriting each call site, because then this file differs only in where the helpers come from.

The shared clock's contract has to stay exactly as it is now. `wait()` records the mutex, the condition variable and the deadline before it signals settled. `settle(after)` keeps its strict "more waits than after, and waiting" condition and its 10 second limit. `moveTo` changes the time while holding the thread's mutex, so the thread cannot check the clock between the time changing and the notify. The lock order also stays: the clock's own mutex is never held while the thread's mutex is taken in `moveTo`. `waits()` and `deadline()` must remain readable under the clock's mutex. `eventually` keeps its 10 second limit and 2 ms step.

Beyond the two includes and the alias, this file no longer needs whatever standard headers only the removed class used. I will check whether the atomic, condition variable and thread includes are still needed here and keep the shared headers self-contained. The core tests that use these helpers will probably come in their own files.

For testing, the bar is that every existing power clock test passes with no change to its body. That covers the settle after construction, `moveTo` across the target, the grace period, postpone, disarm and fireNow, and the service lookup checks that rely on `eventually`. If one of them fails or times out, the shared helper has altered the contract and that is the bug to fix.